Disabled secondary, ghost and choice buttons look almost the same as enabled ones. Users can't tell which actions are unavailable, and a chosen choice button keeps its orange highlight even when it can't be clicked. Disabled buttons of these kinds should read clearly as inactive and stay consistent with the theme.

The stylesheet template gives QPushButton kinds their own colors: choice buttons get a hover color, and chosen ones get an orange (#E1663F) text, border and tinted background. The tone variants set green or muted text. None of these rules has a :disabled state. Qt's default disabled palette is probably overridden by these explicit property selectors, so a disabled button keeps its normal look. A disabled chosen choice looks selectable. I am adding one rule covering kind="secondary", kind="ghost" and kind="choice" under :disabled. It uses the existing @text4 and @line variables with a transparent background, so the rule follows the theme through the same substitution step the other rules use.

Specificity matters here. The chosen rule has two attribute selectors, while the new rule has one attribute plus a pseudo-class. My understanding is that these are equal, so the later rule should win, which is why I place it after the tone and chosen rules. This still needs checking. I also need to confirm that @line is among the substituted variables. A test should disable a chosen choice button and a toned secondary button and check that both render muted.